When a user dictionary cannot be written (for example, the storage is full), today the failure is silent apart from a retry on the next commit. The person should be told once, naming the file, without interrupting typing, so they know their words are not being saved.

Right now the window tracks a failed save with userDictionaryUnsaved_ and retries it on the next commit or on a language switch. Nothing tells the person about it. The pending edits are moving to a per-process store with its own failure record, so that flag goes. The window just needs to report what that record holds. Telling from inside CommitWord is wrong, though. A message box runs its own loop, and the pen can reach the panel while it is up, re-entering key handling in the middle of an event.

So I'll have TellFailuresLater post a private WM_APP + 1 message, and only when there is something to tell and the window exists. HandleMessage dispatches it to OnTellFailures, which calls TellUserFileFailures between events. CommitWord and Showing call TellFailuresLater. The test should pin down four things. No box appears before the message pump runs. Exactly one box appears afterwards, and its text mentions English.usr. A second failing commit does not raise another box. Typing goes on meanwhile.